When several folders are styled at once and some of them keep their old icon, the failure badge only names those folders. It never says why each one failed, so the user cannot tell a folder that has vanished from one whose permissions refused the change, and cannot fix it. The badge should list each failed folder with a short cause in the system's own words. A folder that was skipped because it has no saved style to apply should appear by name alone, with no cause attached.

Today ColorizationViewModel::setFolderIcon hands its completion a plain bool. ApplyJob::applyNow forwards that bool to ApplyJob::report, which appends the folder to failures_ and emits folderApplied. By that point the reason for the failure is already gone. Whatever the styler knew, whether the folder is missing, the write was refused, or the style is non-finite, gets reduced to "false" at the view model boundary. No layer above can recover it. So the completion has to carry the reason itself.

I am giving setFolderIcon its own completion type, ApplyCompletion, which takes a QString error. An empty string means the attribute and the history were written. Any other value says why the folder kept its icon. I considered a Result-style value, but an empty-or-message string keeps every caller to a one-liner. It also lets ApplyJob pass the text straight through FolderStyling::causeOf. removeFolderIcon keeps the bool Completion, because nothing shows a cause for removals yet. ApplyJob needs a second list, failureCauses_, that stays index-aligned with failures_. The early return for a model with no last-used style never reaches the styler, so I am reporting it with a private marker string and recording an empty cause for it. That way the badge shows only the name, because there is no system message to quote. MainView then passes job->failureCauses() into finishApply and formats each entry as "name (cause)". An entry with an empty cause shows just the name.

The existing ColorizationViewModel tests need their lambdas moved to the new signature. The assertions should keep their meaning, with success read as error.isEmpty(). These cases should still report a failure: a folder deleted before the apply, an infinite iconSize that is refused before the folder is touched, and a model created without a styler. The success case must still see the history recorded before the completion runs. The reset test only waits for completion, so it simply ignores the error string.